The settings file's INI layer cannot tell callers why a save failed. A batch commit only answers yes or no, so the settings code can say nothing useful to the user when, for example, the path is a folder or the disk is full. Separately, a settings file that keeps account passwords in clear should end up readable by its owner alone. To get there, the reader must report when the file holds any such password.

Today TIniBatch::Commit returns a bare bool. The constructor decides whether the file is simply missing by asking std::filesystem::exists, and it discards whatever error stopped the read. I want Commit to return the TWriteResult type from the durable-file code, so the failure carries its cause. SaveSettings can then build a message from it, possibly naming the folder case. The read error also needs keeping. I store file.Error in readError_, and I treat only ENOENT as "no file yet, start empty". That lets me drop the filesystem include. IniWrite and IniWriteValues keep their bool signatures by converting the result, so their callers need no change. The Commit comment should say "fails" rather than "false".

For passwords, TIniView only stores keys from the first section of each name, and I cannot use Read for this. A password in a second [accounts] section, or under a number the program never reads, still sits in clear on disk. So the parser tracks whether it is inside any section named accounts and checks every key. A key counts when it is "pw" followed by one or more digits and its value is non-empty after unquoting. A bare "pw" does not count. LoadSettings can then tighten the mode when it gets this answer. Tests should cover a duplicate [accounts] section, an empty pw value, and a commit on an unwritable path reporting why.